The certificate-fingerprint test is slow. Its "no TLS at all" row only finishes when the handshake times out. A port without TLS reads the client hello as API words and keeps waiting for more, so nothing else ends the wait. That row therefore sits out the whole default handshake time-out on every run. I want the plain-port row to finish quickly. The rows that really complete a handshake should keep the generous default bounds, so that a busy machine never turns a working handshake into a false failure.

At present every row of fingerprint_of_the_presented_certificate calls fetch_certificate_fingerprint with a default-constructed Timeouts(). The comment above that call claims that every row ends at once, and that is not true for RouterSim::Transport::Plain. The self-signed row and the anonymous-DH row get an answer from the server, either a certificate or a handshake without one, so they finish promptly. The plain port never replies to the hello, because it is waiting for more API input. That row only ends when handshake_ms runs out, and the test pays the full default time-out for it.

Shortening the default for every row would bring back the risk the old comment warned about: a loaded machine could fail a handshake that actually works. So I am adding an int handshake_ms column to the data table. The self-signed and anonymous rows take Timeouts().handshake_ms as before. The plain row gets 200 ms, which is enough because the time-out is the only thing that ends that row anyway. A short limit cannot make it pass or fail wrongly, since the expected error text "TLS handshake" stays the same. The test body builds a Timeouts, overrides handshake_ms only, and passes it in. The other fields keep their defaults.

The misleading comment moves into the data function and now explains why the plain row can use a short bound. Nothing else needs to change for this. The test should still check that the plain row reports the "TLS handshake" error, and that the other two rows still succeed or fail exactly as before.